The VMG title set attribute table reports each title set's menu and title video attribute words in the opposite byte order from every other reader of those words. Code that compares or decodes them has to remember to swap them, and the tests do exactly that. The table's words should come out in the same form as everywhere else: first stored byte low.

ReadVTSAttributeTable fills MenuVideoAttr and TitleVideoAttr with img.BE16 at entry offsets 8 and 264. That gives the first stored byte high. The comment on TVTSAttributeEntry notes only that the two video attribute words are kept converted, and the test's comment notes that they are stored with the first byte low. So a consumer comparing the VTS_ATRT copy against the VMGI or VTSI word probably gets a swapped value. The test papers over this with a Swap16 helper. The raw Attributes array is already copied as stored and stays as it is. Only the two converted words are wrong.

I'll build each word from img.U8 at the offset as the low byte and the next byte as the high byte. I'll also update the struct comment so it states the form. Callers that may have worked around the old order by swapping still need a look. The test should then expect the entries to equal the spec's MenuVideoAttr and TitleVideoAttr directly, with no swap. That lets me drop Swap16. Three title sets with distinct words pin down that both offsets, 8 and 264, are read the right way round.